The benchmark's --one-core switch only limits the save's patching to one core, while the read still uses a second core. So a "one core" run never measures the whole pipeline on a single core. The switch should make both the read and the save run on one core. The JSON line should also say which mode produced it, so single-core and normal results can be told apart when several runs are collected side by side. The usage comment should describe the new meaning.

Today the argument loop handles --one-core by calling cadhost::dxf::setPatchAheadFrom(SIZE_MAX). That only affects patching during the save. readDrawing is called with the path alone, so the read keeps its default multi-core behaviour. The header comment says as much ("the save patches on one core only"), and the printed line always has "tool":"ours", so a one-core run looks the same as a normal run in the output.

The read probably takes a ReadOptions with a secondCoreFrom threshold, which plays the same role for reading that setPatchAheadFrom plays for saving. I plan to build one ReadOptions before parsing the arguments. On --one-core I set its secondCoreFrom to SIZE_MAX, which probably means no input is ever large enough to bring in the second core, and I keep the setPatchAheadFrom call so the save stays on one core too. Then I pass the options to readDrawing. I prefer this to a process-wide setter for reading, because the options object is the read's own interface. It also gives me one place to check the mode when printing: the tool label is "ours/1" when secondCoreFrom is SIZE_MAX and "ours" otherwise. Leaving "ours" unchanged keeps existing result parsing working for the default mode. I also update the header comment.

I should still check that ReadOptions really has a secondCoreFrom member whose default is not SIZE_MAX. If the default were SIZE_MAX, normal runs would be mislabelled "ours/1". The printf format gains a %s, and its arguments need to stay in order. A check should confirm two things. With --one-core, the read and save stay on one core and the tool field reads "ours/1". Without it, the output is unchanged from before.